The backup date helpers, internetDateTime and parseInternetDateTime, are declared in the public header, so any code can depend on them. But they exist only for reading and writing the backup's lastUpdated field, and their names suggest a general internet date-time parser. That is misleading. Make them private to the backup code and name them for what they actually handle, so no one reuses them by mistake.

Right now the header declares internetDateTime and parseInternetDateTime, with a comment calling them the backup's internet date-time form: UTC with no fractional seconds. The formatter converts to UTC and prints "yyyy-MM-dd'T'HH:mm:ss'Z'". The parser first checks the text against a strict regex. That regex accepts a trailing Z or a ±hh:mm offset and nothing else, so fractional seconds are rejected. The parser then returns the date in UTC. Their only uses here are the encoder writing lastUpdated and the decoder reading a string lastUpdated. On a parse failure the decoder gives the "not in the form 2025-03-01T09:30:00Z" error. Both functions sit just above an anonymous namespace that already holds the encoder and decoder internals.

I'll move that anonymous namespace up so it starts before the two functions, rename them to backupDateText and parseBackupDate, and delete their declarations from the header. Moving the comment onto the formatter keeps the form documented. I'll keep the bodies exactly as they are, because behaviour must not change. Before deleting the declarations, I still need to search the whole project for other callers of the old names, including tests, which would probably need to move to round-tripping through the encoder and decoder instead. Tests should confirm that lastUpdated still encodes as a Z-suffixed UTC string. They should also check that an offset input decodes to the same UTC instant, and that fractional seconds or other malformed text still produce the same error message.